Writing the run record slows down parallel updates. Each update's record entry looks up its adapter's description and manufacturer, and every lookup lists the system's serial devices again. Since records are written as updates finish, this listing work sits in the path of the other updates. The summary table has the same repeated cost for each row. Adapter details should come from a single listing so that recording takes no noticeable time.

Right now RunRecord::entry calls PortCatalog::deviceAt(resolved) for each outcome. That call enumerates the serial devices every time, and a record is appended at the end of each update. In a multi-port run, every update that finishes pays for a fresh listing, and that cost can hold up the others. My fix is to list the devices once in RunRecord::open, after the file has opened successfully, and keep the result in an m_devices member. entry then uses PortCatalog::find(m_devices, resolved) and becomes const. The header needs the member added, which means it needs the PortCatalog type. So the include moves from this file into the header, or I check that the header already pulls it in. UpdateCommand::printSummary gets the same treatment: one listing before the loop, then find for each row.

The trade-off is that the list is a snapshot taken when the record opens. An adapter plugged in later, or one that is renamed, will not be found, and entry then leaves adapter empty just as it does for an unknown path now. That is acceptable because the ports being updated already exist at open time. A test should check that find matches on the canonical path, and that an entry for a path that is not listed has no adapter fields.